While a stepping run is going, the operator can still send other frames on the same serial link, for example Close. The board follows the last frame it receives, so the run's next point silently undoes that command and can turn the output back on. Any frame the run did not send should end the run, just as Stop does.

Today CSteppingRun only listens to the link for portFailed. Each point goes out through a CBoardExchange whose frame builder composes PointFrame. The run has no way to know whether a frame on the link is its own or came from somewhere else on the page. So when the operator sends Close mid-run, the next SendDue writes a point and the board's output comes back on. I mean to connect CSerialLink::frameSent to a new handler. The exchange's builder lambda sets a flag, m_bOwnFrameDue, when it composes a frame, because the link writes a frame right after composing it. The handler clears the flag with std::exchange. If the flag was not set while m_bRunning is true, it emits otherFrameSent.

I chose a one-shot flag over comparing frame bytes because retries rebuild the frame, and the builder runs once per retry anyway. Finish must clear the flag so a stale true does not swallow the first foreign frame of the next run. The run only reports the foreign frame and leaves the reaction to the page, which wires otherFrameSent to OnStop, because a link that is shared by design could choose differently. A test should check three things: a foreign frame during a run emits the signal once; the run's own frames, retries included, emit nothing; and nothing is emitted when no run is going.